When a DEF net's path names a via that neither the LEF nor the DEF defines, the DEF reader prints its own "Warning: N via elements …" line on stderr. That line sits outside the tool's "[WARNING]" block on stdout, so users who read the report miss it. The count should be reported once, as a normal warning after any errors, and it should not fail an otherwise good run. Separately, the 32-bit grid overflow error names only the second routing layer, but the grid can come from the nearest layer that has tracks. It should say so.

Today the DEF reader counts via elements whose name matches no via, and writes the result to stderr with a "Warning:" prefix. The DEF import test confirms this: it expects that stderr text for three such elements. Apart from option errors such as "Unknown option", which go to stderr, the diagnostics the driver produces go through the Messages object and come out on stdout as "[ERROR]" or "[WARNING]". So this one message is the odd one out. It lands on a different stream, uses a different prefix, and prints on its own schedule instead of with the rest.

My plan is to have the reader only count, and expose the count through IO::unknownViaElements(). The count belongs to the most recent read, so a clean DEF read afterwards gives zero. In loadDesign, once readDef succeeds and the count is positive, the driver adds one warning through Messages. I also restructure loadDesign to return early when messages are no longer clean. That keeps the existing rule that a failed LEF read stops the DEF read. It also lets the success branch carry the warning without a third condition being chained onto the old one-liner.

I considered keeping the reader's print and just changing its text. That would still emit the message at read time, ahead of any errors, and outside the warning block. Routing the count through the driver lets Messages order it with everything else. It also keeps the reader silent, so its unit test can check the count directly and expect an empty stderr. The test that resets the count also pins "the count is the last read's" on a plain DEF, which expects zero.

Edge cases matter. A count of zero must add nothing, so the clean example run still prints the whole table with empty stderr. A failed DEF read reports only the load error and no count. The warning alone must not change the exit status. When an error also occurs, such as a guide file that cannot be written, the output should show the error first and then the warning, and the run should exit with status 1. The new end-to-end test covers both guide-mode cases with one DEF. Its replacement route names VIA34 and VIA21, which the example LEF probably does not define, so the expected count is 2. I still need to confirm that against the example files.

The overflow message has the same kind of problem: it names the wrong thing. statusText uses routeLayers[1] for kGridOverflow, but the grid is built from that layer's tracks or from the nearest routing layer that has them. I am rewording the message to say exactly that and updating the matching expectation in MissingTracksAndOverflowAreErrors. The comment above statusText changes from "come from" to "start from" to match.

The end-to-end file has grown a lot of repetition. Each test spells out the same three EXPECT_EQ calls on out, err and status. I am generalising StartUpCase into RunCase and adding expectRun so most of those checks read as a single expected record. The new test then fits the same table-driven shape. The two incomplete-evaluation tests repeat about thirty lines of table in which only the routing and track rows differ. I am building that table with incompleteTable from those rows, which keeps the expected bytes identical while making the differing numbers easy to see.